Calling the non-const `operator[]` on a string that shares its text with a copy makes the string take a private copy at once, even when the character is only read. The string then points at new text, so a pointer from `GetPlatformTextPtr` taken before the read can go stale once the copy is gone. Reading a character should leave the string on its shared text. Writing through a character should still never change the copy. All characters taken from one string should stay tied to that string's text, including after later edits such as `Append`.

Today the non-const `operator[]` calls `CopyOnWrite()` before it hands out a writer `LNChar`. `CopyOnWrite` makes a fresh body when the body's writer count is 0 and its reference count is 2 or more. So the first `a[1]` on a shared string unshares it, whether the caller reads or writes. Being cautious up front is what moves the body and leaves earlier text pointers hanging. If the copy is made only inside the character at write time, a second problem appears: each character would split off on its own, so `first` and `last` from the same string would end up on different bodies.

My plan is to let the body remember which string owns it through an `Owner` field. `operator[]` marks the string as owner and returns a writer character on the current body, with no copy. The split happens only when a write actually comes: from the character via `ReplaceBy`, or from the string via `CopyOnWrite`. At that point a static `Detach(body, owner)` makes the copy and rebinds every writer character registered on the old body to it. It then points the owning string at the copy through the base `LNSmartPtr::AssignBody`, so the string and its characters move together and the other string keeps the old text.

This needs the body to count string handles apart from character references. I believe that is what `GetHandleCount` is for, but how it is counted still needs a check. `LNChar` must register itself in the body's `WriterChars` list and gain `Rebind`. `ReplaceBy` must call `Detach` when the body has an owner and more than one handle.

There are several edge cases. If another string's writer characters already sit on this body, `operator[]` must take its own copy rather than claim ownership. `CopyOnWrite` with a non-owner should copy only itself. A string that is destroyed, reassigned, or given a new body must clear `Owner` if it held it, which is why the destructor and a `TakeBody` helper are needed and why `operator=` and `AssignBody` route through `TakeBody`. Once the owner is cleared, a character that outlives its string, or one made straight from a body, simply writes into that body. A null body still gets a fresh empty one.

The test should cover two things. First, reading `a[1]` and `a[2]` on a shared string keeps `GetBody()` unchanged, and the earlier platform pointer still reads "abc" after the copy is destroyed. Second, two characters from `a` both write into `a`'s own text while the copy `c` stays "abc", and that holds even after `a.Append("!")`.